Syncing a folder tree to disk breaks down on large trees. Every file in the tree is kept open until the very end, so a tree with thousands of files can run past the process's limit on open descriptors and fail. The folders themselves are never synced either, so the names of newly created files and sub-folders may not survive a crash even when their contents do. The tree sync should work for trees of any size and also make each folder's entries durable. Callers also need a way to sync one folder's own entries on its own, and that should honour batched syncing.

Today `SyncFolderFiles` walks the tree with a stack of folder paths. For each regular file it opens a descriptor, starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and pushes the descriptor onto a `files` vector. Only after the whole walk does it `fsync` and close each one, retrying on `EINTR` and keeping the first error. That overlap of write-back and sync is the point of the design, but it means the number of open descriptors grows with the number of files. A large tree hits `EMFILE` long before it finishes. The folders are only listed through `ListFolder` and are never opened for syncing, so their entries are not durable.

I want to keep the overlap but bound it. I'll collect descriptors in a `held` vector and flush it once it reaches a fixed size of 256: fsync and close each one, then clear it. I could fsync every file right after opening it, which needs no bound at all, but that gives up the point of starting write-back early. Raising the descriptor limit would just move the ceiling. I'll pull the EINTR-retrying fsync into `SyncFd` and the flush loop into `SyncAndClose`, so the mid-walk flushes and the final one share the same code and the same first-error-wins rule. Each folder on the stack also gets opened with `O_DIRECTORY | O_NOFOLLOW` and held like a file, so its entries get synced too. If that open fails I stop the walk with the errno-derived error. A flush inside `hold` can also set `result`, so `ListFolder` only runs while `result` is still `None`, and the outer loop then ends.

I'll also add a public `SyncFolder` that opens one resolved folder and syncs just that descriptor. It returns `InvalidArgument` for a null path, as the tree sync does. Inside a batch (`tBatchDepth` non-zero) it first offers the descriptor to `DeferSync` and falls back to an immediate sync if that is refused. It closes its own descriptor either way, so I need to check that `DeferSync` keeps its own copy rather than the number it is handed. The declaration probably needs adding to the header, and any caller that syncs a parent folder by hand could move to it.

Tests should build a tree with more files than the open-descriptor limit, lowered with `setrlimit` if needed, and check that the tree sync returns `None`. They should check that a folder that vanishes mid-walk gives an error rather than a silent success. For `SyncFolder`, they should cover a null path, a missing path and a plain file each giving an error, and show that inside a batch the sync is deferred until `FlushDeferredSyncs`.